Only the background tests can make the nothrow array allocation fail as on a device short of memory. The hook and its flags are private to that one test file, so other tests cannot reach it. An example is the image-loading tests, which should check that a picture the memory cannot hold is refused and logged. The background-memory test is also loose: it only asks for more than one row's worth of bytes, so rows made twice or missing line pointers would pass. The shared test support should offer the memory refusal to any test, and the background test should check the exact memory kept.

Today this file wraps the nothrow array new itself. It picks the mangled name by the width of size_t and holds two file-local variables, refuseArrays and refusedArrays. RefusedMemoryFallsBackToTheDirectCopy sets the flag, zeroes the counter by hand, draws four times and expects exactly one refusal. Because the __wrap_ definition lives here, no other test file can use it. A second definition elsewhere would clash at link time, since the program is linked with a single --wrap for that symbol. The image tests now free loaded data with delete[], so loading probably allocates through the same nothrow array new. They want to force that allocation to fail and check the "Memory-allocation for file returned NULL" log line.

So the wrapper moves into the shared screen-test support, which is the only place it is defined. It is reached through two functions. refuseArrays(bool) zeroes the count when refusal is switched on and was off. refusedArrays() reads the count. ScreenTest::TearDown switches refusal off, so a test that fails partway cannot leave every later allocation failing. A plain exported global would work too, but then each caller has to remember to reset the count and the teardown. Here the test becomes refuseArrays(true), refuseArrays(false) and EXPECT_EQ(refusedArrays(), 1), and this file no longer needs <new>. It still uses <cstdint> and the other headers.

While I am in this file, I am tightening LinesAreKeptFromTheSecondDrawForTheDepthTheyWereMadeAt. After the second draw, the kept memory should be each of the picture's 256 rows made once, at 800 pixels and bits/8 bytes each, plus one pointer for each of the 480 screen lines. The test should assert exactly 256·800·bits/8 + 480·sizeof(void*) at every depth. That catches a row built twice or a pointer table sized wrongly, where the old lower bound of 800·bits/8 passed anything above one row.